The task chooser does not show which tasks a class already has. If a teacher saves some tasks and the reply is lost, the chooser gives no sign that the save went through. The teacher may send the same tasks again, and the server then refuses them with "该任务已存在". The chooser should mark the tasks the class has, keep them from being ticked again, and after a lost reply show the saved ones as marked while it stays open. The create-class cases that were left out because the form sometimes did not open in time should run again.

In this suite, `LostReplyTest` keeps its own `createClass`. It retries the tap on "add", the fill of the name field and the tap on "确定" inside `runUntil`, each for up to 10. Other suites carry the same three steps inline. Those copies drift, and the comments show the cost. The "三年级一班" case, where the class list fails first, is commented out because its create form sometimes does not open within the wait. `OneToastAtATime` elsewhere is disabled for the same reason. The join tests also repeat the tap on "add", the wait for `KpStudentAddClass`, the search fill and the tap on "searchClass".

I think the flakiness comes from retrying without moving the app's clock forward explicitly. The shared `ClassTest` now has `press` and `fillIn`, which call `advance(0.1)` after each failed attempt, and a `createClass` built from them. I am dropping the local copy so every suite goes through one path. A longer timeout in each copy would only hide the problem and leave the copies apart. The join steps become `openJoin` and `searchFor`. I still need to check that `searchFor` keeps the same placeholder and the "searchClass" label.

In the case where the list fails first, I think the race is with the failing class-list load. Tapping "add" while that load is still failing is probably what made the form unreliable. So once the list is refused and the screen is covered and uncovered, I first wait for the "网络连接失败，请稍后重试" toast and only then create the class. With that, the case goes back into the table. The second "确定" after the refused create changes from a bare `driver.tap` to `press`, so it also waits for the button. The rest of the case still asserts that no extra write was sent while the list was failing. It also still checks that the held create resolves to the new class and never to the older one with the same name.

The main need is in the chooser. Today a second save of a task the class holds is refused in the server's words. A save whose reply is lost leaves the teacher looking at an unmarked list, and the natural next move is to send it again. The chooser should show the tasks the class has as marked and let them take no tick. To know which those are, it probably asks `/Teacher/ClassTaskList` for the class. A lost reply is then harmless as long as the chooser marks what the class really has, whether or not the save reply arrived.

The new test opens the chooser for class "1" and unit "101". It waits until the marked tasks are exactly "第1周 单词与句型" and "第1周 知识点", then sets the proxy to drop replies to `/Teacher/SaveClassTask`. It ticks "第1周 单元习题" and confirms. It then asserts four things. Three tasks end up marked. The chooser is still on top. Exactly one save write was sent, so there is no silent retry. The server's class task list for class "1" holds three entries, so each task is there once.

The road test changes alongside this one. The first pass now expects nothing marked. The second pass expects the two saved tasks marked, expects a `/Teacher/ClassTaskList` request for class "2", and expects a tap on a marked row to leave the marks unchanged. It no longer expects the "该任务已存在" toast. The includes gain `KpTaskChoose`, because the new test compares `topAs<KpTaskChoose>()` with the chooser.